When a data file is held by another PC for longer than the wait allows, opening the data module shows the generic "connection failed, set up the data connection again" message. That sends users off to reconfigure a connection that is fine. They should instead be told the file is in use.

Right now TDMData::DataModuleCreate and TDMSystem::DataModuleCreate show the underlying error only when OpenSystemDatabase flags the file as unusable. Every other failure becomes kConnectFailed, including a lock held past the busy wait. There is a second gap. On a network folder the longer wait is applied only inside useJournalForFolder, after the file is already open. The open itself, which checks the file before the journal mode is set, still uses the shorter limit for that check. I'll pick the limit in Connection::open from isNetworkFolder, before the busy handler is installed, and drop the setBusyTimeout call from useJournalForFolder.

For the message, I could add another out-flag to OpenSystemDatabase. It is simpler to let a small helper pass the error through when it contains db::Connection::kBusyText, because that text already marks the busy case. The test takes a second connection with journal_mode=DELETE and begin exclusive, then expects DataModuleCreate to fail with a message containing kBusyText. After rollback and close, DataModuleCreate should succeed.